Three test and fuzzer sources each define their own Latin-1 code page with the same byte-per-character conversion to and from UTF-16. The duplicate copies can drift apart. One shared Latin-1 test code page is wanted, used by all of them, with the same mapping as today.

Today this fuzzer's SmallCodePage derives straight from TCodePage. It carries its own ToUtf16, which widens each byte as unsigned, and its own FromUtf16, which keeps units below 0x100 and writes '?' for the rest. Its only real difference from the other copies is CompleteCharacters, which treats 0xCE 0xDE as one double-byte pair. The same two conversions also appear in the unit tests' FakeLatin1CodePage and in the address fuzzer's Latin1 class. I am moving them into one shared Latin1CodePage header, which has to be non-final.

With that in place, SmallCodePage derives from the shared class and overrides only CompleteCharacters, which TCodePage already declares virtual. The other users switch over too: the NormaliseIdentity and BuildPageAddress tests, and the address fuzzer, where the comment explaining why it uses Latin-1 moves next to its codePage declaration. The fuzzers' behaviour should not change. The existing tests still pin down the mapping, for example that a blank name stays blank under Latin-1 because it has no "无".